Our data-driven Qt tests are noisy to write and read. Each table repeats QTest::addColumn for every column, chains values with << in newRow, and needs one QFETCH per column in the test body. Wide tables like the acc/gps pair-loading test wrap badly and are easy to get out of step. Column declarations, rows and fetches should each fit on one readable line, with no change to what the tests check.

In this file, pairs_load_through_the_chains_data declares four QString columns (acc, gps, acc_reader, gps_reader) with separate addColumn calls. Each row is a long << chain, and the test body pulls the values back with four QFETCH lines. The shared data_table helper in support gives add_columns, add_row and fetch. The other test files (acc readers, gps readers, file kind) already move to it, so this file should match. Plain string literals have to reach the table as QString. I'll give add_columns the types explicitly, and check that add_row converts each literal to the declared column type. A const char* stored in a QString column would not match the type QFETCH expects at runtime.

The structured binding from fetch<QString, QString, QString, QString> keeps the same local names. The loop over {acc, gps} and the later reader checks need no edits. The column names passed to fetch must match add_columns exactly and in the same order, because a typo would only fail at runtime. The comment explaining acc_reader stays next to that name. I also need the data_table.h include. Row names and values stay exactly the same, so both rows ("fixed header" and "eobs_ columns") should run and pass as before. That unchanged pass is the real check, and it needs no new test.